Text drawing into pictures does nothing yet. The speaker's name plate stays blank, strings and centred lines with inline colour tags never reach their images, larger free-size text cannot be drawn, and the hiragana graphs are never built, so nothing that depends on them shows. I want glyphs to be drawn into soft images in the current or a given colour, clipped to the image and wrapped at its right edge. I also want the name plate filled, kept or dropped properly, and the hiragana graphs built or rebuilt. Until then, names and menu text are missing from the screen.

At the moment this file defines only an empty BuildHiraganaGraphs(int). Every other drawing entry point that the presentation layer expects from it is missing. No string is drawn into any soft image, the name plate is never written, and the hiragana graph handles never change. The message cell code already turns glyph planes into soft images through its own helper, SoftImageFromPlanes. The logic is right, but it is local to that file.

My first step is to move that plane-to-picture conversion here as GlyphSoftImage and have AddGlyphCell and AddFreeSizeGlyphCell call it, so there is only one copy. Hiragana graphs need the same conversion. A glyph's planes are an intensity plane followed by an edge plane of the same w×h size. The picture gets the intensity in the colour bytes and the edge as alpha.

Drawing into an existing image works differently. Glyphs must combine with what is already there, so CombinePlanes ORs each pixel in. The edge goes into the top byte, and the intensity is spread to all three colour bytes and masked by the colour, but only when it is non-zero. I clip rows and columns on all four sides against the image so that negative or overhanging positions are safe. A missing image, a non-positive size or null planes returns early. The free-size path calls RenderGlyph and draws only when the buffer comes back at size+12 by size+20, which is the same check the cell code uses. Codes of 32 and below are skipped.

All three string drawers share LayOutString. Each character advances pitch/2 per column, and a code of 0x8140 or above takes two columns. The string stops once the next column's right edge reaches the image width, so text is cut at the edge and never drawn past it. DrawStringToSoftImage takes its colour from the TextColours slot in the S bank. DrawLargeStringToSoftImage forces full alpha, draws at four fifths of the given size, and skips the full-width blank. DrawCentredTaggedString measures only the visible bytes through VisibleTextLength, which ignores everything from "[" to "]". It gives up when that width is larger than the image, and otherwise centres the text. A "[C rgb]" tag changes the colour through ParseRgbHex, which probably lives with the message layout code, and I still need to confirm its signature. A tag with no "]" swallows the rest of the string. Its stopping test looks one column further ahead than the plain layout, and I am keeping that as it is.

BuildHiraganaGraphs has three modes. Mode 0 also releases every message cell's pictures and resets it to a glyph cell. Mode 1 only recreates the graphs from the soft images it already has, which is what a device loss needs. Any other mode rebuilds the soft images from the glyph planes. The name plate functions go here as well. SetSpeakerName with an empty name clears the plate and hides it. Otherwise it fills the plate's soft image, places the name centred or at the left according to the config, draws it in the given colour, marks the plate shown and replaces the graph. SetPageSpeaker also records gPageSpeaker, and DropKeptNamePlate hides the plate only when it is in the kept state.

For tests, I want unit checks on clipping at every edge and on OR-combining. I also want to pin down where wrapping stops for half-width and full-width text, that VisibleTextLength ignores tags, that a colour tag changes the colour, and that mode 1 keeps the existing soft images. The end-to-end reference frames should be regenerated, because pages with names, colours and pictures now render differently.